The Hindi romanizer drops the schwa between two n-sounds. गणना comes out as "ganna", which is the word for sugarcane, not "ganana" ("counting"). जननी and माननीय are wrong in the same way. The fix must not break infinitives of stems ending in n: पहनना must still read "pahanna" and पहनने "pahanne". Compounds whose second part is a word of its own, such as जनगणना and जननायक, should read "janganana" and "jannayak".

In deleteSchwas, a medial schwa is deleted when it sits between a vowel-consonant and a consonant-vowel. A few exceptions hold it back: beforeSanskritAn, the closed-by-nasal case before the final syllable, stemBeforeEnding and afterNegatingA. None of these covers ण or न followed by न, so गणना loses its middle vowel. I am adding a nasalJoint exception. It applies when the next unit is a plain न without nukta and the current one is ण, or is न but not an infinitive. I treat the infinitive as i + 2 == n with the next vowel आ or ए. That keeps पहनना and पहनने working while जननी and माननीय keep their schwa. ण before न is never an infinitive here, so it needs no such check.

The joint rule breaks compounds: जननायक would keep the schwa after जन. Tuning position rules for that case seems fragile. Instead, romanizeWord splits off a short list of known second elements (गणना, नायक, नेता) and romanizes the parts separately. It only does this when at least two characters remain before the element. The joint schwa then goes, and the element keeps its own vowels. The split runs after ownSpelling, so listed exceptions still win. Tests should pin ganana, janani, mananiya, pahanna, pahanne, janganana and jannayak, and the existing cases should still pass.